Reading the list of address books leaves side effects on shared program state. It overwrites the current database path and the open database and recordset, so another form or command can find its handles changed under it. Reading the book names should leave the shared state untouched and should be possible from a const state.

Today readBookNames takes a mutable ProgramState. It assigns state.percorsodb to the book-list path, opens that database through state.openDatabase, and opens its recordset with state.openRecordset. So it leaves dbcorrente, the current recordset and percorsodb pointing at the "elenco" list after it returns, and that clobbers whatever any caller had there. readArchive already shows a better pattern. It builds a local Recordset over state.store->open(...) and never touches the shared handles. BookCatalog, bookContacts and appendMessage are moving to the same approach. I'll follow it here: open the list via state.store->open(state.folder.bookList()) and hold a local Recordset for "elenco". That means I need store/store.h included, and the parameter can become const ProgramState&.

The try block and the read loop over "Rubrica" stay the same. Callers passing a non-const state still compile. A test should check that after reading book names, percorsodb and dbcorrente are what the caller left. A StoreError should still reach the existing handler.